When a hand-edited bank pushes the limiter (or the reverb) into an arithmetic overflow, the failed pass leaves broken state behind. Every later pass then fails too, even after the settings go back to sane values. A failed pass should be its own failure only, so that the next pass runs normally.

Limiter::Run loops over the block's frames and updates gain_, target_ and step_ as it goes. A negative threshold from a hand-edited bank can drive the gain far beyond any sound, until a product overflows and a RuntimeError escapes. At that point gain_ is absurd. step_ is kept by Apply as well, so restoring defaults does not clear it. The next pass starts from the same values and overflows again, even on a quiet input that never retargets the attack. The reverb has the same problem with its filter memories.

I move the loop into a private RunFrames. Run wraps it: on RuntimeError it resets gain_ and target_ to 1 and step_ to 0, then rethrows so the caller still sees the failure. Resetting inside Apply instead would also wipe state on normal settings edits, which nobody wants. I also note the reset in the header. A test should overflow the limiter, re-apply the defaults, and check that a quiet pass then runs without error.